The character 忒 has more than one pinyin reading, and the table of hand-reviewed readings does not cover it. It should resolve to "te" (tè), its standard reading, rather than the northern colloquial tēi, so users get the standard form consistently.

The function reviewed() returns a static QHash that maps a QChar to a ReviewedReading. Each ReviewedReading holds a toneless pinyin string and a short note that explains the choice, for polyphonic characters such as 栎, 隽 and 嗯. 忒 is missing from that table, so whatever chooses its reading today probably falls back to some default order that may pick tēi. I add one entry next to the others, reading "te" with a note that tè is standard and tēi is northern colloquial. The fix is data only: the table already exists to settle these ties, so a special case in the lookup code would be the wrong place.

The stored reading has no tone mark, like the neighbouring entries, and the note carries the tone. A test should check that looking up 忒 gives "te" and that existing entries such as 嗯 → "ng" are unchanged. Whether any generated data or documentation lists the reviewed characters still needs a look.